The panel docks bottom-right by taking the screen size minus a taskbar height. It lands in the wrong place when the taskbar sits on another edge or other bars are docked. It should sit in the bottom-right corner of the primary monitor's work area, and the test fixture's expected docked place should follow the same rule.

Today the fixture works out the docked place from GetSystemMetrics screen width and height plus a separate taskbarTop(). dockedLeft is the screen width minus 216 and dockedTop is taskbarTop minus 164. The program side did the same sum using screen size and taskbarHeight(). Both assume the taskbar is at the bottom, so a left, top or right taskbar, or another docked bar, puts the panel off its true corner. The program now reads SPI_GETWORKAREA and falls back to the whole screen if the read fails or the rectangle is empty. So the fixture should ask the same question: a static workArea() returning the RECT, with dockedLeft as workArea().right − 216 and dockedTop as workArea().bottom − 164.

I read the work area fresh on each call and do not cache it. Under Wine each process has its own work area, and neither the program nor the test changes it, so the test's reading should match the program's. That lets me drop screenWidth, screenHeight and taskbarTop. Any tests still calling them need updating. The start-up test should check that right and bottom equal the work area's edges, and the settings-view test should check that the 387-high panel sits in that same corner.